The parameterised start-up test table is hard to read and easy to get wrong. The formatter spreads each case over about ten lines, so the ten stored-settings cases fill a screen and are hard to compare. Each case also gives the timer interval by hand next to the slider step, though the interval follows from the step, so the two can drift apart. I want one case per line where possible, with the expected interval taken from the same step-to-interval rule the application uses. The test should still check the same start-up behaviour.

Each StartCase in the StartUpWith suite says which devices exist, what is stored, what the reader returns, which entry appears in the title and the dialog, any prompts, the slider step, the timer interval and which vendor button is checked. The test compares Config().FSPEED->value() with the slider field and Form1().Timer1.Interval() with the interval field. The pairs in the table are always 3 with 150, 1 with 250 and 5 with 50. So the interval is a function of the step, and every case repeats it. If the fade timing rule changes, every row has to be edited by hand, and a typo in one row would fail that row without saying why.

I will drop the interval field and compare Timer1.Interval() against the application's own mapping from step to interval, FadeIntervalForStep(c.slider). That function has to be reachable from the test, so I need to check that it exists and is declared where the test can call it. The start-up code should use it too. Otherwise the test and the program could each carry their own copy of the rule. The other choice is to keep a literal interval in each row, which pins the numbers but leaves the duplication that makes the table bulky. The cost of my choice is that the test no longer pins the actual millisecond values. A wrong mapping would pass here, so the mapping probably deserves its own small test with the 1, 3 and 5 values.

To fit each case on one line, I will pull the repeated long parts into short names near kOne and kTwo. These are the vendor member pointers (KG, GS and XG), "MIDI MAPPER", regtype::kDword, and the two single-prompt lists for the missing device and the bad SPEED type. The Japanese prompt texts stay exactly as they are. I will also wrap the table in clang-format off/on, because the formatter would otherwise break the rows apart again. The "on" marker has to come after the Values(...) list closes, so that the name generator lambda below it is still formatted normally.

Some case names get shorter: StoredDevice becomes Device, SpeedBelowTheSlider becomes SpeedBelow, and SpeedAboveTheSlider becomes SpeedAbove. These names become gtest parameter names through the name lambda, so any filter or script that uses the old names needs a look. The second fake device changes from "Module" to "Mod". That name appears both in kTwo and in the expected title entry, so the two must change together, or the Device case would look for an entry that does not exist.

WrongType still does not fit on one line because of its three stored values. I will split it across two lines inside the unformatted block and keep the comment above it about what survives a read failure. Its expectations stay the same: SPEED read with the wrong type gives the failure prompt, MIDI_OUT 0 read earlier is kept, and VENDOR after it falls back to KG.

After the change the suite should still pin the same things for every case: the listed entry and title, the prompts, whether "reset" is sent, the slider value, the interval for that step, the timer being off, and the checked vendor. The slider stays an explicit number in each row. That keeps the clamping cases meaningful: a stored speed of 0 gives step 1, and 200 gives step 5. The interval check then confirms that the timer was set from the clamped step, not from the raw stored value.